Several fuzz targets for the tuner plug-in each carry their own copy of the same setup: a private config folder, a counting editor, and a CQELTonmiraPlugInDSP wired to that editor, all held as a function-local static. Drifting copies risk fuzzers exercising differently configured objects. The setup should live in one shared place that every fuzzer uses the same way.

Right now this editor-message fuzzer defines an anonymous-namespace Target struct. It holds a fuzz_support::PrivateConfigFolder, a CountingEditor and the plug-in, and its constructor calls SetPlugEditorMessageInterface(&editor). A TheTarget() function returns a static instance. The XML state fuzzer has a word-for-word copy. Member order matters here, because the folder is built before the plug-in. That ordering is probably what points the plug-in's config at the private folder, so any shared version has to keep it. I'll move the struct into a TunerPlugInTarget header with a static Instance() accessor. Each fuzzer then needs a using alias and a call to Target::Instance() in place of TheTarget(), which leaves the body's target.plugIn and target.editor uses untouched.

Both fuzzers switch includes to the new header. This file still needs QELPluginMessages.h for its own checks. The folder and editor types should stay reachable through the header, so it probably includes FuzzSupport.h itself. Other tuner fuzzers probably carry the same copy and still need a check. For testing, the existing corpora should run as before: a single static instance per process, with replies still empty.